A new MDI child frame sometimes opens maximised, or skips its position adjustment, just because the area's active subwindow is a hidden frame that happens to be maximised. Only a frame the user can actually see should decide whether a new frame opens maximised.

In createFrame, openMaximised is true if maximised is set. Otherwise it requires fitToView to be false and mdi->activeSubWindow() to be maximised. activateFrame applies the same test in reverse: it shifts the frame back inside the area only when fitToView is set or the active subwindow is absent or not maximised. The trouble is that the MDI area can keep a hidden frame as its active subwindow. A maximised frame that is no longer visible still makes new frames open maximised and still skips the move. So I'll add an isVisible() check on the active subwindow in both places. A hidden active frame is then treated like having no active frame at all. I'll also leave a comment explaining why.

I am keeping the activeSubWindow() lookup rather than searching the subwindow list for a visible, maximised sibling. Such a search would widen the behaviour beyond this fix. The two conditions have to stay in step, or a frame could open maximised and then be moved anyway. A test should make a maximised frame, hide it while it stays active, create another frame, and check that the new frame is not maximised and is placed inside the area.